When "Save As" takes the project's files along into a new directory, a failure partway can leave that directory with some copied files and no project file, or with an inconsistent mix. Copying the files and writing the project file should succeed together or not at all, so the user never ends up with a half-made project.

Right now TfmMain::FileSaveAs claims the target directory if takeAlong is set. If takeAlong is set, it calls CopyProjectFiles(ProjectDir, dir) and then SaveProjectFile(path), each writing straight to disk. If the copy fails midway, or the project file write fails after the copy, the new directory keeps whatever was already written. After that the code still sets ProjectFile and stamps it, and that state is worse than either the old or the new project.

I want to wrap both steps in a write batch scoped to dir and commit it only after SaveProjectFile returns. If either step throws, the batch is destroyed without Commit and should discard the staged writes. I still need to check that CopyProjectFiles and SaveProjectFile go through the write layer the batch intercepts. Plain direct file copies would bypass it. ProjectFile and the stamp stay after the block, so they only change once the commit succeeds. A test should force a failure during the copy and confirm that the target directory holds no project file and no partial copies. It should also confirm that the current project stays unchanged.